On a screen shorter than the window's design, the main window cannot fit. The minimum height covers the whole control column and the whole help text, so it can be taller than the screen, and the bottom controls and the last help lines go out of reach. The window should fit the screen's available height and keep every control reachable. The help text should stay whole and readable, including the longer text with the extra-features section.

Right now SetMinimumWindowSize takes the largest of the column height, the board's minimum and HelpTextSize(), which measures with QFontMetrics: the line count times lineSpacing. Two things go wrong. The window can be forced taller than the available screen. The measurement is also too small, because a line holding glyphs from a fallback face lays out taller than the font's own spacing. I'll put PanelMain inside a frameless QScrollArea with vertical scrolling as needed and no horizontal bar, and cap the minimum height at the screen's available height minus an allowance for the title bar. The allowance is needed because the frame size isn't known before the window shows. The column's minimum height is kept at its layout's minimum plus its frame, so the area scrolls it instead of squashing it. HelpTextSize becomes a non-const function that takes a font. It sets that font on MemoHelp and sums blockBoundingRect heights from the document layout. PlaceHelpText then steps the pixel size down from HelpFont until the text fits, but not below a minimum size.

Several other pieces follow from this. The header needs QFont, a forward declaration of QScrollArea, and members for the scroll area and the design font. When the scroll bar shows or hides, the area's fixed width has to change so the column isn't clipped, and an event filter on the bar handles that. The minimum width still uses the help text at the design font. Tests should check that the window never needs more than the screen height, that every column control can be scrolled to, and that the help text has no clipped lines on a short screen.